The synchronisation header leaves much of its contract unstated. A caller cannot tell from it what a create function does with a null out pointer, what the handle holds before the object exists, or what the other functions return for a bad handle or a platform failure. Nor can they tell whether events and gates start open, which flags matter, or how a condition signal differs from an event signal. That last one is the classic way to lose a wake-up. The header should state these rules so that callers write correct waits without reading the implementation.

Today the header documents only scattered points. Destroy accepts null and returns 0. Condition release by a non-holder gives 0x80004005. Waits need the lock. Timed waits return 0x800705B4 on timeout. Nothing says what the create functions do with their name or their out handle, or what error a null out pointer gets. The ordinary operations don't say what an invalid handle yields. Since the neighbouring headers are gaining the same kind of notes, and the result mapping is now spelled out (0 to 0; 2 and 3, 5, 6, 14, 183, 258 to codes; others to 0x80004005), this header should carry matching ones.

I'd rather state the shared rules once, in a block ahead of the condition functions, than repeat them on each declaration. That block covers several things. The name may be null and is only kept. The out handle is all ones until the object exists. A null out pointer gets 0x80070057. Every non-destroy function answers 0x80070006 for a null or all-ones handle, and the mapped platform code when the platform call fails. Destroy keeps its own note, so the block explicitly excludes it. These values have to match what the implementation actually does. I still need to confirm that creation leaves the handle at all ones on failure, and that both handle checks happen before any platform call.

The semantics matter more than the codes. A condition keeps no signal, so Signal or Broadcast with nobody waiting is lost, and callers must test a predicate under the lock. An event is the opposite: the signal persists until an auto-reset waiter consumes it or someone resets it. Both events and gates start closed. An event honours QV_EVENT_MANUAL_RESET, while a gate ignores its flags and is always manual-reset. I should check the gate creation path really discards flags. Tests should pin down several behaviours. Create with a null out pointer returns 0x80070057. Calls on an all-ones handle return 0x80070006. A signal before a wait lets an auto-reset event wait return 0 once and then block. A gate stays open for repeated waits. A condition signal with no waiter does not wake a later wait.